The Growers page of the names search takes grower numbers, but nothing turns them into per-grower listings on the Log/Errors page. The page should offer "PreClear Log Page" (on by default) and "Copy to Summary List" options. A grower run should then write its listings to the log, mark the log tab as having news, and bring the log page forward. Related menu items, such as "Include Grower No's" and "Demonstration Mode", should be usable too. Right now grower searches produce nothing useful.

TSearchRunView builds the names view and wires its startSearch and keyPressed signals. Nothing owns the growers side, though, so the grower numbers collected on the names page have nowhere to go. A grower run needs a few things from the main window: the log page's editor, a way to mark the log tab, a way to show the log page, the state of the "BestRelated1" check, and a parent for dialogs. The window interface that TSearchRunView talks to (m_window) already offers Checked for the check's state, but none of the others yet. I will add them as virtuals with harmless defaults (nullptr or no-op), so that other implementers and test doubles keep compiling. The main form overrides them.

I don't want to hand TGrowersView a pointer to the whole main form. Instead I pass a small struct of callbacks, tGrowersWindow, each of which forwards to m_window. The view then depends only on what it uses and is easy to fake in tests. The view also gets the database, summary, names model, the names view's grower page and m_info. It has to be refreshed in DatabaseLoaded alongside m_namesView, because grower counts and validity change with the database. The run's test should pin down the PreClear behaviour. The log is cleared only before the first grower that actually lists something, so growers that offer nothing, such as 1 and 10, keep preClear set until one succeeds. After that the flag is false, and Finished reports whether anything was listed.